On the receive side, every batch of ciphertext goes through two strands. The socket strand reads it into a pooled buffer and posts it over. The connection strand then feeds it to TLS, which copies it again before decrypting. A cross-thread counter and a parked flag bound how far the reader runs ahead. This costs a hop, a copy and an allocation per read. Receiving should cost less while large socket reads and the existing close and error behaviour stay the same.

Right now startTls posts readSocket onto socketStrand_. There it issues async_read_some into a buffer of kReadSize and adds the byte count to inputQueued_. It then posts onReceived to strand_, which feeds the buffer to tls_ and calls advance(). noteConsumed tracks inputFed_ and inputConsumed_ so the reader can unpark once TLS has taken bytes. The readerParked_ exchange closes the race with that unpark. All of this exists only to carry bytes from one strand to the other. I'd rather TLS pull straight from the socket. The session's BIO can do a non-blocking recv on the native handle once fed input runs out. Read-ahead with a large default read buffer gives one recv many records and keeps the buffer in cache. Then the backpressure comes for free: when TLS stops asking, nobody reads. The whole queue and park machinery can go, together with kReadSize and kMaxQueuedInput.

What remains is getting woken up. When TLS reports it wants to read, waitReadable sets readWaiting_ so only one wait is outstanding. It posts an async_wait(wait_read) on the socket strand, because the socket's operations belong to that strand. The completion runs on strand_, which clears the flag, drops out if the connection is closed, routes errors to onReadError, and otherwise calls advance(). Writes stay on the socket strand as before. A read of zero or a hard error from recv has to be remembered in the session. socketStopped then reports it so the connection closes the way a failed read does. EINTR retries and EAGAIN means wait. Tests should cover a session reading a real loopback socket pair: records that arrive in pieces, and a peer that closes or resets.